The history window shows how sessions went overall, but it does not say which questions a learner keeps getting wrong. A learner wants to see, in the history, the questions they most often fail, in either interface language, and to jump to one by clicking it. The ranking has to be stable and predictable: most failures first, ties settled by question number, and capped at a fixed number of entries.

The progress file already keeps a per-question result in a map from question number to TResultadoPregunta, holding Fallos and Aciertos. Nothing ranks those results yet. I want a pure function, PreguntasMasFalladas, that takes that map and a maximum and returns question numbers. That way the ordering can be tested on its own, apart from the dialog. It leaves out questions with zero failures, sorts by failures descending and then by number ascending, and cuts at the maximum. A partial_sort over pairs of failures and number fits this. The cut happens before the sort's tail, so only the top entries are ordered. The dialog then gets a label and a list that call the function and render each entry with its topic, a shortened text and a failure count.

The unit test should pin down the boundaries. An empty map gives nothing. A never-failed question is left out even when it has correct answers. Ties resolve by lower number, including 65535, so the top of the uint16_t range is covered. A maximum smaller than the count keeps the top entries in order, and a maximum of zero gives an empty result. A table of named cases keeps each failure easy to read.